On a logarithmic scale, setting RangeLow or RangeHigh at runtime to zero or a negative value is still accepted, leaving an axis that cannot be mapped. Such a value should be ignored so the range stays unchanged. This should match switching logarithmic on and the other range setters.

Right now TScale::SetRangeLow and SetRangeHigh pass the value straight to d->Range, which only rejects non-finite values. On a logarithmic axis, an end at or below zero, or below the small least end, is therefore stored. Switching logarithmic on probably already checks EndsAllowLogarithmic, so the setters are the gap. I want every range setter to follow one rule: finite ends, and on a logarithmic axis at least RangeLogMinimum. So I call the shared RangeEndAllowed with d->Range.Logarithmic() instead of writing the comparison again here.

I skip the check while d->NotYetLoaded. During loading, the range may arrive before or after the logarithmic flag, and a guard there would make the result depend on property order. Rejected values return early, so PropertyChanged does not fire. A test should cover four cases. On a loaded logarithmic axis, zero and negative ends leave the range untouched. The same values are kept during loading. Negative ends are still accepted on a linear axis. NaN is rejected in every case.